Removing rolls from a shipment has its own private way to stop partway and hand back a refusal. It is a small struct defined only in this file, while the rest of the program probably already has a shared way to do the same thing. Two mechanisms for one idea make refusals harder to follow and easier to get out of step. I want this removal to use the program's common refusal type, with no change in behaviour: the same messages, title and warning icon in every case, and the same early return.

Today, removeShipmentRolls runs its work inside a try block. Wherever it cannot go on, it throws a local anonymous-namespace struct, Refusal, which wraps an Outcome built by Outcome::refused. The catch at the end returns r.outcome. The struct is thrown from several places. readShipment throws it when the shipment row is gone. The main function throws it when the order ID lookup comes back null, when touchRow on the order fails, when claimRow on the shipment does not return Claimed, and when a shipped line for a roll cannot be found. takeRollsOff builds a const notOnShipment refusal per roll before its UPDATE and probably throws it when the update does not match. Every refusal uses kRemoveRollsTitle and Prompter::Icon::Warning.

The need is structural, not a wrong result. A private struct whose only job is to carry an Outcome out of nested helpers repeats what the shared Refused type does. Refused is built from an Outcome and hands it back through outcome(). Keeping a file-local copy means this path could drift from how other refusals are thrown and caught. So I delete the struct and throw Refused everywhere, catching const Refused& and returning r.outcome().

I considered turning the throws into plain early returns of Outcome. The code itself argues against that. readShipment returns a Shipment, takeRollsOff returns a map of yards, and both sit deep inside the transaction, so an exception stays the simplest way to unwind to the single catch. Keeping the throws also keeps the flow the same: t.commit() is only reached on the normal path. On a throw, the transaction object probably rolls back when it is destroyed, as it does now; I still want to confirm that in the transaction class rather than assume it.

Some details need care. notOnShipment is a const local that is constructed before the UPDATE and thrown later, so Refused has to be copy-constructible from a const object, as the braced Refusal was. I also switch from brace to parenthesis construction, which only matters if Refused's constructor is explicit or overloaded; I need to check it takes an Outcome directly. The catch now calls outcome() as a member function instead of reading a field, and the returned value should be the same Outcome that was thrown. The message arguments stay as they are: shipmentId, the order's ID from order.toLongLong(), the roll serial, and rolls.first() for the missing shipped line.

Beyond this file, the header that declares Refused has to be included here if it is not already pulled in. I also need to search the project for any other local Refusal-style structs that should move to the shared type the same way, and leave them alone if their semantics differ. The related edits elsewhere, the keptWithoutRolls signature change and the comment in addMissingColumns, do not touch this function.

A test should drive each refusal path and check the returned Outcome's message, title and icon. The paths are: a shipment deleted before removal, a shipment whose OrderID points at a missing order, a stale openedVersion, and a roll that is not on the shipment. It should also confirm that nothing was committed in each case: the rolls keep their ShipmentID and Shipped flag, and the order and invoice totals are unchanged. Finally, a successful removal should still return an empty Outcome.